Our D3DX image loader only understands BMP, DIB, JPEG, TGA, PNG, DDS, the portable maps and GIF. Radiance HDR and PFM files are refused, and so are WebP, TIFF, QOI, ICO/CUR and PCX. CMYK and YCCK JPEGs and 16-bit binary PGM/PPM fail to load. Any picture with a side over 8192 is rejected even when its pixel count is small. DDS files lose their stored mip chain, and DXT data gets decoded and compressed again. These files should load. HDR and PFM should report their own D3DX file format. Kinds D3DX has no code for should report BMP, as GIF does today.

Right now the header numbers file kinds from BMP at 0 through DIB at 6, plus GIF at 100. GIF is the one read-only kind, and the info filler maps it to D3DXIFF_BMP. Probing covers PNG, JPEG, DDS, GIF, BMP, PNM and TGA. Decoding goes through SDL2_image, with a hand-written path for GIF. Size checks use kMaxImageSide = 8192 per side and kMaxImagePixels = 4096 × 4096. For DDS, the decoded result holds only level 0 of each face, so a DXT file ends up as ARGB and has to be compressed again for a DXT texture.

The missing formats fall into two groups. HDR and PFM have real D3DXIFF values, 7 and 8, so they belong right after DIB and should report as themselves. WebP, TIFF, QOI, ICO and PCX have no D3DX code. They go next to GIF at 101 to 105, and the info filler switches from an equality test against kGif to `>= kGif`, so one check covers the whole read-only group. SDL2_image already has loaders for those five; CUR is told apart from ICO by byte 2 of the header. It has no loader for CMYK or YCCK JPEG or 16-bit portable maps, so stb_image has to decode those. I don't want a separate file kind for them, since a CMYK JPEG is still a JPEG to the caller. Instead I'll add a `stb` flag to ImageFileInfo that the JPEG and PNM probes set, and DecodeImage will route on it. The probing and decoding for the new kinds go in a separate source with two entry points, ProbeOtherKinds and DecodeOtherKind. That probe runs before TGA, because TGA has no magic and catches everything that falls through.

The side limit is wrong in principle. Memory is bounded by the pixel count, and an oversized side is scaled down to fit the texture anyway. So kMaxImageSide becomes 65535, the largest side any of these headers can state, and the pixel limit stays as it is.

For DDS, DecodedImage will also carry every level of every face, indexed [face][level]. Each level has its size, the file's own bytes, and a decoded ARGB copy below level 0. A `raw` flag says the bytes are exactly info.format. The texture side can then memcpy a level only when all of these hold: the surface format matches, the sizes match, both rectangles cover the whole surface, no colour key is set, and row bytes × row count equals the stored length. In every other case it falls back to conversion. For stb-decoded images I take width and height from the decoded face rather than from the probe. A 16-bit PNM in ASCII form (P2/P3) is still refused, because neither decoder reads it.

The tests build the files byte by byte and check the decoded pixels. They should cover TGA in each orientation and pixel kind, CMYK and YCCK JPEG written through libjpeg, 16-bit PGM/PPM, HDR, PFM, and the SDL-only kinds such as WebP through libwebp. They should also check that the reported file format is BMP for the read-only kinds, and that a DXT DDS copied into a same-format texture keeps its blocks unchanged.